In the graph/statistics setup window, the start and end dates must be typed into year, month and day boxes without knowing which days the person actually has records for. A calendar beside each date should mark the person's recorded days and fill the boxes when one is picked.

Today this file has Tou_Csv_Records and Tou_Hiduke, which builds a date from the three boxes, but nothing that answers "on which days does this person have a record". The calendar beside each date row needs that list to mark days. I add a query for the distinct 日付 of 健康状態管理 rows with the given 氏名ID, ordered by date, so the days come oldest first. It converts each value with toDate and reserves the result size. It deliberately does not require dishes. The copy dialog's daysWithDishes adds an EXISTS on 摂取料理 because a day with no dishes has nothing to copy, but here any record counts.

The window code asks this for the DBCombo1 person. It goes through guarded, so a database failure does not escape. The start calendar fills Text3 and the end calendar fills Text4. The end calendar is enabled only when Option3's own-period choice is on, the same as its boxes. A test should record days for one person, check that only those days are marked, and check that a picked day fills the boxes and that the end calendar follows the option.